The signal-recovery tests launch a console, end it with a signal and check its exit in three different hand-written ways, and each test builds its sample show files by hand. The copies have drifted: one blocks the end signals with its own child setup while the others use the shared helper, some failures stop the test and others only report, and one exit-code check prints no log. The tests should share a single way to start, signal and check a console and to write a show, so every case checks the same things, reports the console's log on failure, and reads shorter.

Today the file has three launch paths. RunUntilSignalWithUnsavedWork is a template over a Prepare callable. It sets its own child-process modifier that ignores SIGXFSZ, so a write past the file size limit fails as on a full disk, and blocks SIGTERM, SIGINT and SIGHUP. It then waits for the emulated unit to be answered, runs prepare with the pid, sends SIGTERM and checks exit status and code. StartAndSignalOnceLogged uses program_run::HoldEndSignalsUntilHandled(program) instead. The first test, UnsavedChangesAreKeptWhenASignalEndsTheProgram, repeats the whole sequence inline with ASSERT_TRUE on start and finish, a per-case signal and an optional unit wait, and its exit-code check carries no log.

The cause is plain copying, but the copies differ in what they actually do. Only the template path ignores SIGXFSZ, and the disk-full case depends on that. I want one Start routine that sets the environment, holds the end signals through the shared helper and waits for the process to come up. Probably the helper's second argument, which I pass as true, is what also ignores SIGXFSZ. I still need to check that it does, or the test that lowers RLIMIT_FSIZE through prlimit would see the console killed instead of refused. Ending goes into one routine, EndBy. It sends the given signal, waits, appends standard error to any log already gathered, and checks normal exit and code 0, printing the log both times.

On top of these I write RunUntilSignal as an ordinary function. It takes the signal (SIGTERM by default), whether to wait for the unit (true by default), and an optional std::function<void(pid_t)> for the preparation step, which means including <functional>. I drop the template and its overload without a prepare step, since an empty std::function covers that case. The first test's cases then become one call each with c.signal and c.unitHeard. StartAndSignalOnceLogged keeps its log-waiting logic and uses Start and EndBy, passing in the log it already collected.

WriteShow changes to take the QTemporaryDir and a relative name. It creates the parent folder itself and returns the written path, or an empty string when writing fails. That removes every mkpath and filePath pair in the tests, and the separate filePath call for the earlier-version file under kDataFolder. The first test's inline SceneRecord write and its manual ReadProjectImage check turn into WriteShow and KeptScene.

Some checks change on purpose. The helpers use EXPECT rather than ASSERT for start and finish, so a failure in the first test keeps going to the file checks instead of stopping. I accept that because a missing recovery file still fails loudly. I also drop ASSERT_NE(firstPort, secondPort). Comparing the two recovery paths, and the separate "First" and "Second" scenes they hold, already tells the two ports apart. The check that the second kept file is unchanged right after the first port's offer is also dropped, because its bytes are checked after its own offer anyway.

The tests should keep pinning down the same behaviour. A signal never writes the project file. Recovery lands in the data folder and is named in the log. Each port keeps its own work, and an offer ended by a signal leaves the kept bytes intact. When the data folder is refused, the work goes elsewhere. When the disk is too full, no recovery file exists in any of the three folders, and the next start says the changes are lost. Every console, however it is ended, must exit normally with code 0, and the log must be printed whenever it does not.